The alignment dialog has a 交点法 button, but clicking it does nothing. Users need to enter a road by its intersection points, either typed in or loaded from a CSV table. They should see the resulting curve table, save that or the PI table, and put the computed rows into the control list as unsaved data.

Today CAlignmentDlg::OnPiEntry is an empty body. The PI CSV reading and writing already exist, along with their error messages: the too-many-fields, bad-quote, too-long and not-text strings. CurveTableCsv also already exists. What is missing is the dialog itself. The texts namespace is where every user-facing string lives, so its title, the 起点里程 label, the button captions (open, save, insert, delete, compute, save curves), the two file filters and the default file names go there too, next to the existing kPiCsv messages. I won't hard-code them in the dialog.

The curves grid shows the same cells that the CSV writes. So I pull the row formatting out of CurveTableCsv into CurveCells, letting the grid and the file share one source. OnPiEntry needs a callback. It asks about unsaved rows, picks a file path when none is open, and replaces the list rows while leaving them unsaved. Tests should cover the 90° turn with R=50, the hiding of stale curves after an edit, and the unsaved prompt.